Several icon tests each build the same small red PNG inline: they make a 16×16 image, fill it, and save it through a QBuffer. The same six lines are copied into the site tree tests, the ticker list test and the rules dialog test. We want one shared way for tests to get a solid-colour PNG. Then the copies cannot drift apart, and each test reads as what it is checking.

Two tests in this file, SitesShowTheirOwnIconsAsTheyArrive and AnArrivingIconRepaintsItsRowsAlone, each make a QImage of 16 by 16 in Format_ARGB32. Each one fills it with Qt::red, opens a QBuffer over a QByteArray and saves the image as PNG. Then it passes the bytes to LoopbackServer::serve for /favicon.ico. The ticker list test and the rules dialog test have the same block word for word, except that they put the bytes into a delayed Response. The duplication is the problem. Nothing here is broken.

I'll put a small helper, solidPng, in tests/common next to loopbackserver. It takes a colour and returns the encoded bytes. Each call site becomes a single const QByteArray line. A per-file anonymous-namespace function would still leave three copies across the test files. The colour parameter lets future tests ask for a different colour, so tests can tell apart icons from different hosts. The helper has to keep the same size and format, so that none of the tests' pixel checks change. Once the block is gone, this file no longer needs QBuffer, so its include goes. QImage is probably still needed here, since drawn returns a QImage. The helper's own source needs to be added to the test build, and that still needs a look. The existing tests already cover the behaviour: their decoded icons must still come out red.